The C++ sources are formatted inconsistently. Some one-statement functions are split over four lines and others sit on one. Continuation operators like "== QMessageBox::Yes" are aligned in some places and indented in others. Include order also varies from file to file. The code should be brought into line with the project's formatter settings so that later changes carry no formatting noise.

In this file, runSaveDialog and showError each have a one-statement body spread over braces on their own lines. The wrapped comparison in askYesNo aligns "== QMessageBox::Yes" under the call instead of using a plain continuation indent. Other files have the same drift: short template declarations are split, include lists are out of order, and long argument lists wrap by hand. The cause is probably a formatter configuration that was never applied across the tree. It probably allows short functions on one line, breaks before binary operators with a fixed indent, and uses a wide column limit. I will run the formatter rather than hand-edit, so the result matches what it will keep producing.

showMessage stays multi-line, probably because the one-line form would go past the column limit. I leave it as the tool puts it. Nothing changes in behaviour. The check is that the build and the existing tests still pass, and that running the formatter a second time produces no further changes.